The settings-window test fixture can only run the window's own loop with whatever language the settings already hold. Tests cannot pick a language up front, and they cannot run the whole program start-up and main loop to check the window as users really meet it. The fixture should let a test choose the language and run the full program.

Today the fixture's constructor sets the module path and calls loadLanguage(), which loads whatever app.m_options.Language already says. A test that wants another language has to change the option itself and then reload. runWindow builds a CZelDlg, runs DoModal, and clears app.m_pMainDlg afterwards, so the real start-up path in app.InitInstance is never exercised. I will make loadLanguage take the language, write it into app.m_options.Language as the settings would, and then load it. The option and the loaded translation then cannot disagree. The constructor passes the current option, so nothing changes by default.

For the whole-program run I will queue whileRunning with QTimer::singleShot(0, ...) and return InitInstance's result. The callback fires once the main loop is spinning, and by then app.m_pMainDlg should point at the window. That assumption needs a check. The callback, or the test's clicks, must end the loop, so the header gets an endProgram that calls app.EndMainLoop. A test should pin down that a chosen language reaches the running window, and that runProgram returns once the loop ends.